When a question's stored answer has spaces around the letter, such as " c ", the screen still shows the right choice. The read-text view, the printed reports and the answer keys do not name it the same way. Each of these outputs should resolve a padded answer to its choice, just as the screen does, so every output agrees.

Going by the new test, the read-text view of frmRead probably compares the stored Answer against A–D exactly, apart from case. " c " then matches nothing, and the choice's text ("Three") never shows after the question. The answer keys in frmBuildKeys look the letter up without regard to case, and a letter that is none of the four leaves the row's number alone and marks nothing. That is likely why a padded " c " yields a bare "7)" today. The on-screen study view already copes with the padding, so the fix is to trim blanks before matching the letter. Each output has its own matching path, so all of them need it. I should check whether a shared helper exists before repeating the trim in each place.

The frmMainReports test expects "The Correct Answer-->  c   -  H1 C" for both the chapter print and the bank report. The raw, untrimmed answer stays in that line, and only the resolved choice text changes. So I must not trim the value that gets printed. Tests should pin the read-text output "1) Which? \r\rThree \r\r", row 7 as "7)  C" with the X under C in the correction key, and that report line in both report modes. Existing cases such as "E" and the empty answer must still mark nothing.